The service emulator can already misbehave with one endless line that has no line feed. It has no way to answer with an oversized block of header lines before an otherwise normal answer. We want a fault that sends a chosen number of bytes of header lines and then answers as usual, so the client's handling of very large response heads can be tested. It should be selectable from the command line as longhead:BYTES.

Today ParseFault reads longline:BYTES by parsing the argument with ParseNumber<std::size_t>, setting Fault::Kind::LongLine and storing the count in longLineBytes. Any kind it does not recognise returns std::nullopt. The new fault takes the same kind of argument, so the simplest route is to share that branch: accept "longline" or "longhead", parse the byte count once, and choose between LongLine and the new LongHead kind based on the name. I could add a separate byte field for the head size, but longLineBytes already means "how many bytes of trouble", and a second field would only duplicate parsing and storage.

The emulator side fills the head with X-Padding-N headers of 100 'x' characters until the requested size is roughly reached, then falls through to the normal answer. Because of that, the count is an approximate lower bound. A malformed or missing number still yields nullopt, the same as longline. The usage text and the header comment on ParseFault both need the new kind listed. A test should pin that longhead:N parses to LongHead with longLineBytes equal to N, that a bad number is rejected, and that longline still maps to LongLine.